When a screen attaches to the ruvo service, its first frame cannot show any conversation text. It has to wait for separate lines requests after the hello arrives, and that makes startup visibly slow. The screen already knows which conversations it will show first. It should be able to name them, up to four, when it attaches, and get their last rows with the hello. Then the first frame waits on nothing else.

Right now the attach request carries nothing but the command. EncodeRequest writes only "attach", and ParseScreenRequest sets kAttach without reading any other fields. The server's ServeAttach sends the hello and then only hub events and pings. Rows come from a separate lines request that returns its own JSON answer, so the screen needs round trips before it can draw. On the other side, the server starts streaming rows events after the hello, and the client picks the list's first entry plus the last-shown key out of the remembered index. My part is the wire format. An attach request gets an optional "first" array of [key, sequence] pairs and a "count", and both are sent only when first is non-empty. That way a plain attach encodes exactly as it does today.

Parsing has to be strict. A missing or null "first" is allowed. Anything that is not an array, or has more entries than kMaxFirstShown, is rejected with a BadRequest that says "at most 4", so that constant needs to equal 4. Each element must be a two-element array of a string and an unsigned number. count goes through CountMember, the same as for lines. Tests should round-trip an attach with and without first. They should also reject an oversized list, a malformed pair, a negative sequence and a non-numeric count, and they should accept null.